The dialog screenshot tests keep each picture in only one language, although the application ships in both French and English. Every settings and security screenshot should be kept in both languages, so that each translated layout can be checked.

Today every settings picture test calls open() on a tag with a lambda that calls keepPicture() and then dialog.reject(). The security tests call run() or runPrivateKey() instead. Each test captures the dialog once, in one language. Wrapping every open() call in a language switch would repeat that boilerplate across a dozen test files. Instead I give the settings fixture one helper that takes the tag and the picture name, opens the dialog, keeps the picture and rejects it, and does this once in French and once in English. It also takes an optional callback, because the enslavement test has to click btnAdvanced and queue an answer that keeps the advanced sub-dialog.

The security fixtures go through run() and runPrivateKey(), so I wrap those calls in the language loop directly. The inner lambdas then capture nothing. In the speed test, the structured binding named picture would shadow the new member, so I rename it to name. Because the enslavement callback runs once per language, it pushes its answer once per pass. I still need to check that keepPicture() gives each language its own file instead of overwriting it. A test should pin down that both language variants are kept and that every dialog is closed after each pass.